The short names of the further lexical-diversity indices ("mtld", "yule-k") belong to the command-line code. The results database needs those same names, so the engine should own them next to the captions and digits. The command line and the database then share one spelling and cannot drift apart.

Today the indices header holds the column order, captions, digits and set of the further indices. Its opening comment says their command-line names live in cli/CliNames.h, where IndexName reads a private kIndexNames table. The results database needs the same names, and it should not depend on the command-line layer to get them. So I move the name table into the indices source, next to kCaptions and kDigits. IndexName gets declared beside IndexCaption, with a comment saying it serves both --indices and the database, and the header comment is rewritten to match.

In the command-line code, FindIndex now loops over TIndexSet::All() and compares against IndexName, since it no longer owns the array. Its comment points to engine/Indices.h. A measure table there is built from MeasureName and MeasureSecondaryName the same way. The twelve entries must stay in tIndex order. A test should check that IndexName and FindIndex round-trip every index and that an unknown name gives nothing back.